Saving a new bill under a numbering rule checks the bill table again for numbers the save has already settled: the typed number it just found free, and the number the bill was just written under. These repeated reads slow down every save, more so against a server. The issued numbers must stay exactly the same.

Right now `NumberForNewBill` looks up whether the typed number is taken. When it is free and in rule form, it calls `PeekRuleNumber`, whose `Taken` probably queries that same number text again when it walks the given-back numbers or the sequence. After the bill is written, `CommitWithBill` calls `ConsumeRuleNumber`, which queries the table for the number the bill itself carries. Both answers are already known.

I'll give both functions an optional known number with a default, so other callers are unaffected. `Taken` compares the formatted text with it and returns the known answer without a read. For peeking that answer is "free", for consuming it is "taken". When the typed number is taken I pass an empty string, because claiming it is free would be wrong, and an empty value disables the shortcut. For commit I pass the number the bill is stored under, held in `stored`. The match must be on the exact text from `Format`. Tests should check that the issued and consumed numbers do not change, including given-back numbers and a typed number equal to the current one. Ideally they should also check that fewer reads are made.